Passwords and similar secret settings now belong to the secret store that the settings store owns, not to the plain settings file. The simulator test fixture for the current interface still builds its own separate secret store next to the settings. So a test cannot check that the service and the settings agree on where secrets live. The fixture should let tests pick the secret-store backend, too.

Today the fixture's constructor builds a bare SettingsStore and, separately, a SecretStore that is always on the File backend and rooted at secretsFolder. It then hands both to CurrentTumblrService in restartService. SettingsStore can now own a secret store, either one passed to its constructor or one it creates lazily through secrets(). GetSecret reads through it, SetSecret queues values that are written to it later, and moveSecrets moves queued and old file values over on flush. With two independent stores, the service would write tokens into one store while SettingsStore reads secrets from another. Those only meet if both happen to point at the same folder and backend.

So I'll give the settings store the only secret store. It gets constructed with a SecretStore built from the new backend parameter and secretsFolder. I drop m_secrets from the fixture, and the service takes m_settings->secrets(). The header needs the new parameter and no longer needs the member. Callers should probably get a default of File, so existing tests keep writing to a folder, and that still needs a check. A test should pin down that a token the service saves is readable through the settings store's secrets() after restartService. It should also cover that choosing a backend such as the fake keychain takes effect.